The Hex/ASCII and TTY display modes draw incoming data one byte at a time. Every byte becomes its own console write, so a fast line carrying plain text costs far more screen work than it needs to. The display should be able to take a stretch of received bytes from one channel and show runs of ordinary text in a single write. The screen and the logs must end up exactly as they do today. Triggers must keep working as before, and a pause or mode change that a trigger's answer causes must take effect before the remaining bytes are shown.

Today the display renderer interface accepts only one byte per call. HexReceiveByte sends every byte through TriggerHook. That function first checks whether the channel's trigger mode is Disabled or trigger_ is null. If so it renders the byte directly; otherwise it asks the trigger. TtyReceiveByte probably follows the same path, and TtyOutput writes one char per call. Because of this, a block of plain text turns into as many console writes as it has bytes.

My plan is to give the interface a ReceiveBytes call that takes bytes from the front of a string_view and returns how many it consumed, always at least one when the input is non-empty. The default implementation feeds a single byte to ReceiveByte, so any other mode stays correct without changes. The trigger check moves out of TriggerHook into TriggerInUse. If the trigger is in use, the Hex and TTY versions take one byte only: the trigger's answer can run other code, and the caller has to check pause and mode again before handing over the rest. I considered batching while still consulting the trigger per byte, but then the caller's state could change partway through a batch, so I rejected it.

In Hex mode, a run ends at the free space on the line, kBytesPerLine minus count_, or earlier at a new-line character that the setting acts on. A byte like that goes through HexRender on its own. HexRun writes the shown characters in one go and places each byte's hex digits in its own column. HexRender now also ends the line once count_ reaches kBytesPerLine. For TTY, a text byte is one that is printable (32 or above) and is not an active NLChar; IsText captures this. TtyOutput accepts a string_view. TtyLog writes to the logs only, so logging still receives all the text even where the console skips it. The header gains TtyText and matching declarations. The renderer classes forward ReceiveBytes.

Edge cases are an empty view (return 0), a run that exactly fills the line, a new-line byte when NLPos is Ignore (it is part of the text), and channel 1 colours at the start of a run. For tests, every display script should also run with each feed passed as one piece, and the resulting screen and logs must match the byte-by-byte run exactly.